Today, before any file of a schema package uses its compact form, the package's whole folder is checked against the compact manifest, hashing every official .xsd the manifest lists. Validating with a single schema therefore pays to hash files that schema never reads. The check should instead cover only the file being compiled and the files it includes or imports, transitively. It should still fall back to the official file when anything differs, and still hash each file at most once per process.

In this file a local helper, FormaCompacta, takes the official schema path and calls GramaticaCompactaValida on its parent folder. That returns the compact folder only when the manifest matches every .xsd of the package byte for byte. The helper then joins the filename and checks that the compact file exists. Both SchemaEmCache and GramaticaCTeRodoviario go through it. The whole-folder check is the cost I want to remove. The answer depends on more than one file, though: the manifest still has to name exactly the package's .xsd files, and each file reached through include or import must match its recorded SHA-256. That logic belongs with the manifest code, so the per-file decision moves there as FormaCompactaAtual(arquivoOficial). It keeps a per-package record of the manifest, which names were hashed with what result, and what each file references, so no file is hashed twice.

Here the local FormaCompacta goes away, and both call sites call FormaCompactaAtual directly. Nothing else changes: compact compilation stays, and so does the fallback to the official file when the compact form fails to compile. The rodoviario path still uses compact forms only when both cte and rodo have current ones. Tests that called GramaticaCompactaValida on a folder now ask about cte_v4.00.xsd. They should confirm that the compact path is returned for an untouched package, that it is empty for a package without a compact folder, and that it is empty once cte_v4.00.xsd is edited. They should also check that regenerating the compact folder makes it current again.